The shared property-list helpers live in the platform bundles code, but their namespace does not show that. Callers reach them as `kv::plists`, and the same goes for the text and defaults helpers. This object-framework file still uses the old paths for the depth limit, pointer type, text extraction, parsing and file reading. It should refer to the helpers where they now belong so it keeps building once the bundles folder owns them.

This file converts libplist nodes into its own Value tree. It borrows several names from `kv::plists`: `kMaxDepth`, the `Ptr` alias, `Text` for string nodes, and `Parse` with `Forms::kXmlOrBinary` and `ReadFile`. It also carries a static_assert that its own `kMaxFileBytes` matches the shared reader's limit. The helpers are moving under `kv::bundles`, with `plists`, `text` and `defaults` as nested namespaces. The private bundles header now errors unless `KV_INSIDE_PLATFORM_BUNDLES` is defined. So every qualified name in this file has to follow the move.

I could add a namespace alias or a using-declaration for the old path. That would hide where the code really lives, and the other callers such as the panels, devices and defaults code are being spelled out in full. For consistency I'll write `kv::bundles::plists::` at each use. Behaviour stays the same: the same depth limit, the same XML-or-binary form, and the same byte-limit assertion. A build is the real check. The existing tests for Parse and ReadFile on XML, binary, deep nesting and non-text strings should still pass. I still need to confirm that this file includes the public bundles interface rather than the private header, since that header now errors outside its folder.